When a listener connected to the instrument's control socket stops reading its event stream, the instrument must keep serving its normal clients at full speed. Events that cannot be delivered to the slow listener should be dropped rather than buffered without limit or allowed to block the server. The stalled listener should later be told how many events it lost, and then its stream should carry on. Listeners that keep reading must still receive every event. Without this, one idle monitoring tool can hold the whole instrument up, or lose events with no way of knowing it happened.

The bench tests already start a server with `serve`, attach `Listener`s to `socket_path()`, and check event lines with `parse_event`, whose events carry request and reply names. What no test pins down is what happens when one listener's socket fills. If the server writes events with blocking calls, a listener that never reads stalls the command path. If it buffers per listener with no bound, memory grows. My fix is to give each listener a bounded outgoing queue. When the queue is full I count dropped events instead of queueing them. Once the listener drains, I deliver a single `lost` event whose words are the count, and normal events resume after it. This is better than disconnecting the slow listener, because the listener keeps a usable stream and an exact tally of what it missed.

The edge cases matter. The `lost` line must come after every event that was already queued, so that told plus lost accounts for each event in order. It must be emitted only once the backlog has room again. The count must include everything dropped up to that point, including the SAMPLE_RATE request and reply if they are dropped too. A listener that keeps reading must never trip the drop path, so the queue has to be large enough for a reader that keeps up.

The test floods 5000 WHO_ARE_YOU# commands from a sender thread while one listener reads nothing and another reads on a thread until it has heard 2 × (5000 + 1) lines or times out. It checks that every command is answered in order and that SAMPLE_RATE# still replies.

It then reads the stalled listener up to its `lost` line, requiring only request and reply events before it and a positive loss count. It reads up to two lines after it, with a 2000 ms timeout, and asserts that told plus lost plus the request or reply lines among them equals the full event count. Finally it checks that the reading listener heard exactly that total. The server side still needs the queue and drop counter, and I still need to check how listener writes are made non-blocking.